After a restart, a register that never saw the acknowledgement for its closing sends that closing again. Real registers put a fresh transmission number in the second field each time, so the resent closing does not match the stored frame byte for byte and gets written a second time. A resent closing should be recognised by its content even when that second field differs. A genuinely different closing for the same receipt after a restart, such as a second payment, must still be written.

Today CloseReceipt treats a closing as resent only when the received text equals the journal's held frame exactly (`*side.resentClosing == received`). The kill-during-closing test resends kClose42 unchanged, so it passes and hides the problem. The second field is a per-transmission number that nothing in the closing depends on, and the CRC bytes follow the body, so both the field and the CRC change together. I want to compare the split frames field by field, skipping field 2, and require the field counts to be equal. I prefer this to dropping the comparison and treating any first closing after a restart as a resend, because that would swallow a real second closing.

For the tests, I change the resend in the killed-in-a-closing test so it carries ";77;" in place of ";X;". It must still be acknowledged, and the pending lists must still end up empty. I also add a Journalled test: an article, then kClose42, then a restart, then a closing with another amount. That second closing is acknowledged, and the bon file holds two lines. The comment on CloseReceipt's declaration needs to say that the second field may differ.